The lookup tables the STEP index builds over record ids are plain heap vectors, so filling them on a large file pays one small-page fault after another. The IFC tree builder already puts its big one-shot tables on whole 2 MiB pages, but that allocation support is private to the tree builder. I want the same memory treatment available at the STEP layer and used for the id lookup tables, so both layers share a single implementation. Large tables must start on a 2 MiB boundary, small ones should still come from the heap, and contents must survive growing and shrinking.

Today `BuildLookup` fills `_idRanks` and `_idBits` as `std::vector<uint32_t>` and `std::vector<uint64_t>`. Both it and `ReleaseIndex` free them by swapping with an empty `std::vector` of the matching type. Only `_denseSlots` gets any huge-page help, through `AdviseHugePages` on a reserved vector. That advice cannot cover the whole table, because heap memory begins and ends in small pages. The tree builder solves this with `AllocateTable`/`FreeTable` and an allocator-backed `Table` alias. That code sits in the ifc layer, which depends on the step layer, so the step code cannot use it where it is.

I am moving the allocator down rather than copying it. `AllocateTable` and `FreeTable` go into this file unchanged. The allocator template and the alias go into the step header, probably in the step namespace. The tree builder then consumes it from there; its header and any `ifc::Table` uses still need checking. The two id tables become `Table` instead of `std::vector`. Because their types change, the empty-and-swap idiom has to follow them. I am switching those swaps to `decltype(member)()`, so they stay correct whatever the member type is. `_denseSlots` and `_sparseSlots` stay ordinary vectors, and `AdviseHugePages` is still called on `_denseSlots`.

The allocator has edge cases worth rechecking. Requests under 64 KiB go to `operator new`. Larger ones are rounded up to a 2 MiB multiple, and the mapping is 2 MiB bigger than that size. The unaligned head is unmapped only when it is non-empty. The tail after `aligned + size` is always unmapped, and it is never empty because its length is `begin + kHuge - aligned`. `FreeTable` must pick the same branch and rounded size as the allocation did. It does, since the standard allocator passes back the same `n`. A failed `mmap` throws `bad_alloc`. When a vector resizes, it allocates afresh, copies, and then frees the old block. A table can therefore cross the 64 KiB threshold in either direction, and each block is still released by the path that created it.

The test should use the step-level `Table` directly. It should start small with known values, grow past the threshold to several MiB, and then shrink back to a size whose bytes fall under 64 KiB. Each step uses `shrink_to_fit` to force reallocation. At every large size, `data()` should be a multiple of 2 MiB. The old values must stay intact, and the new slots must hold the fill value. The existing `Find` tests should keep passing and confirm that the lookup behaves the same.